A few things in the build are confusing or fail for no good reason. Link discovery follows references out of the home page's folder, and those outside files end up in the archive without the user ever being told. If something cleans out the private temporary folder while the program is running, every later build stops with an error. When a whole folder cannot be read, the left-out message counts it as a "file". A writer error that has no file name attached shows up with an empty quoted name. After each build, users should see which outside files were packed, and these messages should read correctly.

Right now `FormPaths` reads `TempFolder()` once and builds `FSettingsPath` from it. `PrepareFolders` then throws an `EVlmError` if that folder is empty or no longer exists. A temp cleaner, or anything else that removes the private folder during a long session, therefore breaks every build until the program restarts. The file-system layer now has `RequireTempFolder()`, which makes a fresh private folder under a new name when the old one has gone or has been taken over. So I am moving the temp and settings paths out of `FormPaths` and into `PrepareFolders`, where `RequireTempFolder()` supplies them. That keeps the rule in the comment: the settings member, which may hold the viewer's password, is only ever written into this process's own private folder. What changes is that losing the folder no longer ends the session.

The writer can now also report a problem with no file name at all. When the temporary output folder cannot be used, the compressor reports the error with an empty name and puts the folder in the message text. `WriterFailure` currently always writes the reason after a quoted file name, so the user would see `""` followed by the reason. When a report's name is empty, I will print only the reason on its own line.

`LeftOutMessage` counts every entry as a file. An unreadable folder is reported under its own name, which ends in `PathDelim`. I will count those entries apart from plain files and build the phrase from whichever counts are non-zero. The result reads "N files", "M folders" or "N files and M folders", with the singular used when a count is one. The listing below it, capped at `MaxListedLeftOut`, does not change.

The largest part is telling the user about outside files. I considered checking the file list before compression, but that list also holds our own additions. It also does not tell me what the writer actually packed, because files can still be left out during writing. So I will hook the writer's `OnBegin` to remember the name being added, and `OnEnd` to pass that name to `NoteAdded`. `NoteAdded` skips our own members. Those are the settings file at `FSettingsPath` and the `.lng` files whose folder is `FLanguagesFolder`. Anything else that `IsInsideFolder` does not place under `FHomeRoot` goes, expanded, into the outside list. `TWriterEvents` must clear `OnBegin` and `OnEnd` along with the other hooks so the lambdas that capture `this` do not outlive the run.

The result has to reach the caller after `TBuildRun` is destroyed. I will keep a `TOutsideFiles` on `TBuilder` and pass it to the run by reference. `Build` resets it first so a failed or cancelled build never shows the previous build's list. `FormPaths` records `FHomeRoot` as the folder the list is measured against. The UI that shows the list after the build still needs wiring, and I need to check where `TOutsideFiles` is declared.

For tests, a site whose home page links to a file in a sibling folder should list exactly that file. The settings member and the language files must never appear in the list. Removing the private temp folder between two builds should leave the second build working. A left-out report that mixes files and a folder should produce the "files and folder" wording. A writer report with an empty name should show its reason with no quoted name in front.